The normalizer only scales 8-bit and 16-bit WAV files, so 24-bit, 32-bit and float files are turned away or left untouched. They should be measured and mapped like the narrow kinds, with exact per-channel gains, so that high-resolution sources can be normalized as well.

Today SampleMapper builds one GainTable per channel for every kind. For 16-bit kinds it also tries a vectorized double path, which CheckFastPath verifies over every sample value. That works because 8- and 16-bit samples have few possible values. A table over every 24- or 32-bit value is not feasible, and the same holds for the 2^32 bit patterns of a float. The wide kinds therefore need their own route: an exact per-channel gain built from the chosen level, plus a per-channel state for the kernel. I give the mapper an optional ChannelGain per channel, because it has no default state and is only constructed for wide kinds, and a WideChannel per channel beside it. Map then hands wide kinds straight to MapWide.

Levels become 64-bit, so ChosenLevel returns int64_t. The narrow path narrows the level back to int32_t for the tables, and ApproximateGain takes the wider value. Prepare must reset fast_ first, so a mapper reused after a 16-bit file does not keep a stale fast path. Measuring has to cover the wide kinds too. Tests that used 24-bit files as the "unsupported depth" example now need 20 bits. They should pin that 24-bit, 32-bit and float files map correctly, and that 20-bit files are still rejected.